Calling the API proxy blocks whoever calls it. The caller waits while the vault lock is taken, while the token is possibly refreshed, and while the API request runs. After a 401 it also waits for a second refresh and a second request. It should instead take a completion callback and return at once.

Address and method refusals should still be reported immediately, before the vault is touched. The token and network work should run on the host's executor, and the lock should not be held while an API request is in flight. The existing behaviour must stay the same: one refresh after a 401, and the same error texts.

Today `api_fetch` does everything inline. It validates the scheme, host and method, then calls `valid_access_token`, which holds `vault_lock` for its whole run. It builds the request, sends it with the first 401 abandoned unread, and on a 401 forces a refresh and sends once more. It finally reads the response. Every one of those steps blocks the calling thread, and the lock is a plain blocking lock. The token side is becoming asynchronous: it now takes an `Executor` and a `TokenDone`, acquires `vault_lock` as a `FifoLock` on the executor, and releases it before handing the token on. So `api_fetch` has to become a function that takes an executor and a `FetchDone` and returns void.

I split the body into two parts. The checks stay synchronous, in a `check` function. It returns either a failure or everything needed to send: account id, method, URL, page headers, and the serialized body with its added Content-Type. That keeps the promise that refusals arrive before any vault access, and `done` is called right away on the caller's thread. The continuation can't hold references into `request`, because the caller's `ApiRequest` may be gone by the time the token arrives. So the checked data goes into an immutable `Exchange` held by `shared_ptr<const Exchange>`. A shared pointer fits because the step lambdas are copied into `std::function`, and all of them need the same data. The send logic moves onto `Exchange::send`, unchanged: bearer header first, page headers beside it rather than replacing it, and `abandon_status` on the first attempt only.

I build the continuations by hand rather than keep the old single lambda with control flow around it. `first` receives the initial token, sends, and on a 401 asks for a forced token with `retry` as the next step. Otherwise it reads the answer and calls `done`. `retry` sends a second time without abandoning the status and reports whatever comes back, so there is never a third attempt. `done` must be called exactly once on every path: a token failure, a transport failure, a 401 followed by a failed refresh, and success.

Exceptions are the other edge. Thrown work used to unwind to the caller, but now it runs on a worker with nobody above it. So every step goes through `guarded`: the checks, each send, and each `read_answer`. A throw then becomes a failure handed to `done` instead of escaping the executor. A transport failure on the first send is passed straight to `read_answer`, which returns its failure, as before.

Lifetimes need a note. The lambdas capture `state`, `services` and `executor` by reference, so the header must say that `state` and `services` outlive the call. Because the token step releases the lock before calling on, the API request runs without `vault_lock`, which is the point. Every caller of `api_fetch` has to move to the callback form; those still need a look, beyond the tests.

The tests get a small worker pool and an await helper, so the existing cases still read synchronously. They should still show that refused URLs and bad methods make no connections. They should show that address checks fail before a truncated vault is read, and that an unknown account sends nothing. A 401 should lead to exactly one refresh and one resend carrying the new bearer, with the stale body not returned.